The include blocks in the test and editor sources are out of order. Headers from nodes/ sit ahead of editor/ headers, and editor/wave lands after editor/widgets. Long ternaries and initialisers also break at inconsistent points. The sources should read as if run through the project's formatter, so future edits don't produce noisy whitespace churn.

In this test file, the second include group has nodes/ParameterLayout.h first and editor/wave/WaveControl.h last. That ordering is neither alphabetical nor grouped by directory. It is probably left over from headers moving between folders. The fix is to sort that group by plain path order: editor/wave first, then the editor/widgets headers, then nodes/ParameterLayout.h. The first group, with ControlTestSupport and WaveEditorSupport, stays as it is. Reordering is only safe if each header is self-contained. Moving WaveControl.h ahead of the widget headers could expose a missing include, so I should check that it still builds.

The `choices` ternary in the midiIn branch exceeds the line width. The formatter wants the initialiser broken after `=`, with the condition on its own line, so I wrap it that way. The logic doesn't change: midiIn still caps at the port count plus one.

Other files get the same sorting and rewrapping: brace spacing, operator-at-end line breaks, and one case per line. No test changes are needed. A clean build and the existing suite passing is the check.